When the search caches are built, every skill that has no decoration gets its own "无珠子技能: <name>" console line, so a data set with many such skills floods the console. Those skills should share one line per kind, their names separated by commas.

Today the cache build prints "normal gem skill: 123" and then one "无珠子技能: …" line for each skill without a decoration. In this test those are 无名技能 and 空技能. The noise grows with the number of such skills, while the only useful facts are which kind is involved and the list of names. I want to gather the names while the caches are filled and print a single line per kind after the loop. Names keep the order in which they are met and are joined with ", ". That keeps the "无珠子技能: " prefix, so anyone reading or searching the log still finds it.

Edge cases: if no skill falls into a kind, nothing is printed for it, never an empty "无珠子技能: " line. A single skill should give exactly the line it gives now. The normal-gem line should stay the same, and its position before the aggregated line should stay the same too. The test should assert the exact vector of console lines: the normal-gem line, then one combined line in iteration order. I should still check whether other kinds of log lines in the same builder need the same grouping.